Editing text inside a page gives the desktop little to work with today. Right-clicking in a text box brings up no context menu. Following a web or mail address while editing does not open it in the browser or mail program. The format toolbars do not follow the caret and selection. A link aimed at a frame other than the main one cannot show its page there. The editor needs all four, so editing text feels like a normal word processor and frame links work.

The frame set class already tells its host about edit start, selection changes, links, page changes, drops and printing. It has no channel for what a text box reports, so its pages' caret changes, context-menu requests and address follows stop at the page. Those requests probably reach the page through its text host. I'll add three events to the class: OnTextState, passing the TYKAbox; OnContextMenu, passing a menu name; and OnOpenAddress, passing the address string. The header needs a forward declaration of TYKAbox for this. MakePage wires each page's callbacks to these events. When the page gives no menu name, OnContextMenu falls back to PopupMenuFor, and it fires only for a non-empty name. The editor must clear the new handlers in its destructor, as it already does for the others.

For frame links I'll add ShowPageInFrame(frame, id). For the main frame it simply calls SetMainPageNumber. Otherwise it refuses when there is no root, the frame is split, the workspace is broken, or the id names no showable page. It returns true without work if the page is already shown. The old page is committed only under SaveOnExit, when not read-only, and never when the frame owns the page, which mirrors replacing the whole tree. Tests should cover each refusal and that frame-owned pages are not committed. They should also check that OnContextMenu stays silent for an empty name and that OnOpenAddress fires only for plain web or mail addresses in an editable box.